The release ships only one track, Hillside, and every track points at one shared sky picture. A second track, "Stadium Supercross", is wanted, a supercross layout in the folder "stadium". Every track folder should also carry its own sky pictures and its scenery and timing files, so each track can look and race as its own course.

Today the release test checks a fixed list of members in "hillside/": desc, terrain.hf, terrain.png, tileinfo, tilemap.gz, shadows.pgm.gz, lighting and map.png. It also checks that the first line of desc reads "Hillside". Lighting text currently writes a single "sky_env @sky-env.png" line that every track shares. Now lighting_text takes the track folder and names six sky pictures per track through sky_picture_name. The loader test also expects billboards, statues, flaggers, cameras and timing_gates members. So the per-folder check has to cover the six sky_*.png files and those five scenery and timing files as well.

I could copy the Hillside block for the stadium, but one table of (folder, display name) pairs with a loop keeps the member list in one place. Then a third track costs one row. Each failure message carries the folder prefix as well as the member name, so a missing stadium file can't be mistaken for a Hillside one. The test should pin down that both folders contain every member and that each desc's first line is the exact display name, "Hillside" and "Stadium Supercross". The track-list test separately pins down the count of two.